On the legacy configuration page, the level-sensor settings button appears when a level-sensor reserve type is chosen, but it is disabled and carries a tooltip. The wizard's level-sensor button behaves the same way. Installers therefore cannot reach the level-sensor setup from the configuration screens. Both buttons should now be usable and should open the level-sensor window for any sensor type. The reserve switch, which has no settings, should still hide the button.

Right now the calibration tab is only a pending placeholder. Because nothing can open a level-sensor window, the buttons on the configuration pages are shown but disabled, with a tooltip explaining why. The test LevelSensorButtonShownForASensorButNotYetUsable pins that behaviour down. It checks that the button is disabled and the tooltip is non-empty at start, and that the button is disabled again for reserve types 1, 2 and 3. Now that the real calibration page exists with an OpenLevelSensor entry point, I wire the wizard's OnConfigureLevelSensor to it and share the same callback with configPage_. I do not want two separate paths, so both buttons go through one handler. The button is then enabled whenever it is shown.

The test gets renamed to say the button is shown and usable for a sensor only. It should check that the button is enabled at start and for each of types 1, 2 and 3. Choosing type 0, the reserve switch, must still hide it. I drop the tooltip check. Whether the tooltip should now be cleared still needs a look in the page code. The matching ConfWizard test changes the same way for BtnConfLevSensConfig.